A grid cell that holds a very long text value misbehaves today. Repainting lays out the whole string every time, which makes the grid sluggish. Opening and leaving such a cell in the editor silently cuts the stored value at QLineEdit's default limit of 32,767 characters. Copying the cell must still give the full text. The cell should show a short prefix, while editing and copying keep the value whole.

Right now DataGridModel::data returns the same full string for DisplayRole and EditRole, so one huge cell gets laid out whole on every repaint. I want DisplayRole to cut the text at 1000 characters and add an ellipsis. If the last kept character is a high surrogate, I keep one fewer, so a pair is never split. EditRole stays whole. That means anything that reads DisplayRole for real data has to move to EditRole. DataGrid::selectionText is one such reader: it builds the clipboard text, so Ctrl+C would otherwise copy the cut-down text. Other DisplayRole readers probably need a look too.

The editor is the second problem. GridDelegate::createEditor makes a QLineEdit and keeps its default maximum length. That default truncates a longer value once the editor writes it back. I raise the limit to the int maximum. The GBK byte validator still applies wherever the field has a size.

The test stores a value of 40,003 characters. It then checks that the shown text is 1001 characters long. It checks that F2 opens the editor with the full text, and that leaving the cell stores the value unchanged. It appends a character at End, then checks that Ctrl+C copies the whole string and that no message box appears.